Loading a large raw PNM image is slow under a hypervisor. The single reading thread is held up by the kernel mapping and clearing each fresh page of the pixel block, and that costs more than copying the rows in. The page clearing should be spread over the available cores so loads finish sooner.

Right now the header only offers TPixelBlockPrefault, which the PNM reader builds beside its read loop. A helper clears pages ahead of the reader while the reader copies rows in. On a hypervisor a fresh page costs far more than the copy into it, so the one reader thread still ends up waiting on faults. What I want is for the kernel threads to clear the whole block first, side by side. To do that the callers need a way to split the block into pieces. I'll declare two free functions here. PopulatePixelBlockSpans says how many one-huge-page spans a block has. PopulatePixelBlockSpan has the kernel populate one of them. The caller can then share the spans out through ParallelRows.

Edge cases. The span count is 0 for blocks that are not of the huge-page kind, for misaligned or null blocks, and when MADV_POPULATE_WRITE is absent. A span index past the end does nothing. If the kernel refuses the advice, the pages are simply left to the first write. The PNM reader should skip this work for text input and when KernelThreads() is 1 or less. The existing prefault class stays declared. A test should check that the count is 0 for small or misaligned blocks, and that out-of-range spans are ignored.